We test that ending the program works while a naming run waits for a database connection that another thread holds. We do not test the harder case: the run's own lookup is stuck inside the engine, holding the connection, and never returns. In that state the exit (every end path we support) should not wait on the run. It should still write config.dat, including the surname currently entered, and end with code 0, leaving the run behind. Without a test for this, a regression could make the program hang on exit whenever the database stalls mid-lookup.

The stuck-database fixture today has an `EngineGate` whose SQL function `namesmith_hold` parks any caller inside the engine until the gate opens. The existing setup runs `select namesmith_hold()` from a thread under `NameDatabaseLoadScope` and then processes events until the gate reports `Entered()`. That models a connection held by someone else, so a run only waits to get the connection. It does not put the generation run itself inside the engine. The header comment in the generation code separates the two cases: a lookup waiting for a connection gives up after `SqliteDatabase::kConnectionWait`, while one stuck inside the engine does not return at all. The exit sequence is described as giving the run only a few seconds and then leaving it. Only the first case has a test.

To get a run's lookup into the gate, I can make the lookup itself call the function. Once the window has loaded (`LoadStartWindow`, then waiting on `databaseLoadThread`), I register `namesmith_hold`, rename `MK_CNWord` to `MK_CNWord_rows`, and create a view named `MK_CNWord` that selects from it where `namesmith_hold()`. The run's query then reaches the gate by itself, and no code under test changes. I prefer this to extending the other-thread hold, because that can only ever test waiting for a connection.

The view affects every reader of `MK_CNWord`, including the UI thread. If the UI thread reached the gate, the window would freeze: the exit could not run and the test would hang. So `Hold` checks whether it is running on `QCoreApplication::instance()->thread()`. If it is, it returns 1 at once, so the row passes the filter and the UI thread carries on. Only worker threads block. The existing tests with the gate held from a load thread are not affected, since that thread is not the UI thread.

I split the event-processing wait into `WaitUntilEntered()` so the old setup and the new test share it. `StartNaming` gains a surname parameter that defaults to "王", so existing callers stay the same. The new test passes "张". The comment says it is a character of the table, so its lookup reaches the gate. It also gives the saved file a value I can pin: the written config sets only 名字记录, so a `姓氏=张` line probably comes from the exit's save of the box contents.

The test is parametrized over the same `kEndCases` indices 0, 1 and 2 as `EndWhileARunWaitsForTheDatabaseTest`, and uses `EndCaseName`. It hooks the process end through `platform::SetEndProcessHookForTesting`, starts naming, waits for the worker to enter, triggers the end, and calls `WaitForTheExit()`. Then it checks five things. The gate was never opened, so the exit did not get through by releasing the run. No exit steps are pending. `GenerationRunActive()` is still true, because the run cannot have ended while parked. The config holds `姓氏=张`. The end codes are exactly {0}.

Some things still need a look. The fixture's teardown has to open the gate so the parked worker can finish before the database and windows go. I should confirm that the rename and view are either undone or harmless when the fixture's database is disposed. I also need to check that the bounded wait in the exit path comes in under the test's own deadlines. The load test in another file now uses `kHangDeadline` instead of `kThreadEndDeadline`, which suggests those deadlines are being retuned alongside this.